The import readers report skipped rows and refused files with reasons that are always in English, such as "no readable date and time" or "no number for Bolus". These messages reach the user and cannot be translated. Every import reason should go through translation so localized builds show them in the user's language.

Today readMySugr passes QStringLiteral reasons to sink.unread when the date and time cannot be parsed or when the meal and correction insulin fields are not both numbers. The same holds in the Dexcom, LibreView, CareLink, Glooko and research-table readers, in EntrySink itself and in the JSON record error. Those strings are plain literals, so lupdate never sees them. The readers are not QObjects, so there is no tr() to call. I would rather not scatter QCoreApplication::translate calls with ad hoc contexts through every reader. I'll give them one shared translation context, ImportText, with a static tr(), and include its header in each reader. That keeps every import message in one context for translators.

Format names passed to setFormat, and joined helpers like "more" or the quoted id list, stay as they are. They are names and punctuation, not prose. Placeholders such as %1 keep their .arg calls unchanged. A test should check that an unreadable date row in a mySugr export still yields the same English reason and line number with no translator installed.